The first-start greeting (the welcome alert, the start-at-login choice, opening the browser once the backend answers, and the follow-up model check) lives inside the app's central delegate. Anyone who wants to test or change it has to build the whole app and its menu. It touches the menu's start-at-login item and the model check directly. The greeting should stand on its own, needing only the desktop and the backend server. The app should still tick the start-at-login mark and start the model check when the greeting asks for them. Both behaviours need tests.

Today AppDelegate::showWelcome does the whole first start itself. It shows the greeting. On the first button it calls Autostart::enable and then sets autostartAction's check mark. It writes the welcome mark and calls openWhenReady(0), which polls backend.checkHealth until the server answers and then opens serverURL. When ollamaAlive reports true it calls checkModels directly; otherwise it raises the "Ollama не запустилась" alert. A `finished` flag guards the callbacks. The probe interval sits in AppSettings as readyProbeIntervalMs. The tests build a full AppDelegate, call buildMenu, and read autostartItem() to see the choice. They can only see the model check through the "Модели на месте" alert it produces.

The real problem is that the greeting is tied to two things it doesn't own: a menu action and the model download logic. I plan to move it into its own QObject, a welcome flow. It takes a Desktop, a Server and its own settings, which carry the ready-probe interval. In place of the two direct calls it emits two signals: one saying autostart changed, and one saying a model check is wanted. I considered passing the flow a reference to AppDelegate, as some other flows get `*this`. I think signals fit better here. The flow then needs nothing from the delegate, and a test can watch it with QSignalSpy alone. The model logic is moving out to a separate models flow at the same time. So the delegate is the natural place to wire the two signals. Autostart changes set the menu mark from Autostart::enabled(). A wanted model check goes to ModelsFlow::checkModels.

Some other things have to follow. AppSettings replaces readyProbeIntervalMs with a nested welcome settings member. The delegate exposes welcome() in place of showWelcome and openWhenReady. The first-start QTimer::singleShot points at the flow's showWelcome. The delegate constructs the flow after the models flow, because it connects to it, and keeps it as a member next to the other flows. The `finished` guard becomes a `closed` flag on the flow. How it gets set at shutdown still needs a look, so that late health or Ollama replies don't touch a dying UI. While the menu code is being edited, addItem can become a template over the receiver. Then the remote-access item can use it too, in place of a hand-written connect.

A few edge cases matter. If the user answers "Только вручную", no autostart signal should fire and no agent plist should appear. If Ollama isn't reachable, the flow must still show its own alert and must not ask for a model check. The health polling must stop at the same count as before whether or not the backend ever answers. The flow now takes the desktop, the server and its settings. So the tests should still probably set up the home locations, backend double and Ollama double just as before.

For the flow-level tests, I'll construct the flow directly with a short probe interval and spy on both signals. After a manual answer, the autostart spy stays empty. The browser opens on serverURL, and the model-check spy reaches one while only the greeting alert was shown. With a password in secrets.env and the default answer, the plist exists and the autostart spy counts one. With Ollama down, the second alert is the Ollama one and the model-check spy stays at zero. The openWhenReady probe-count table just calls the flow.

Then one app-level test pins the wiring. I build an AppDelegate over the same doubles and call buildMenu. I confirm the start-at-login item is unchecked, answer "Запускать автоматически и открыть", and call welcome().showWelcome(). The item should then be checked, and a second alert titled "Модели на месте" should follow. The first-start-only test moves alongside it, since it concerns the app and not the flow.